While an archive is being extracted, another process that can write in the destination can swap one of the destination's folders for a symbolic link to a folder elsewhere. Files meant for the destination can then be written into that outside folder, and the archive's folder permissions and times (for example 0777) can be applied to it. Extraction should stay inside the destination no matter what happens to its folders meanwhile. Nothing should land outside, no outside folder should have its mode or time changed, and every entry should either be written where it belongs or be reported as skipped.

Today `makeFolders` walks an entry's path below the destination, `lstat`s each part, makes missing ones with `mkdir`, and refuses a part that is a link. Each part that passes goes into `m_verified`, guarded by `m_folderMutex`, so later entries skip the check. After that, everything works by full path name. Files are opened by path with `O_NOFOLLOW`. Replacements go through `mkostemp` and `rename`. Links are made with `lstat`, `unlink` and `symlink`. `finishFolders` calls `chmod` and `utimensat` on each folder's path at the end.

The cause is the gap between checking a path and using it. `O_NOFOLLOW` covers only the last component, and a folder checked a moment ago can be a link by the time the open walks through it. The `m_verified` cache makes this worse: once a folder is marked as a real folder, it is never looked at again for the rest of the run. `finishFolders` is hit the same way, and its `chmod` on a swapped path changes the mode of whatever the link points to. Looking again with `lstat` right before each open would only shrink the gap. Any check by name leaves the same race.

So I work from descriptors instead of names. The destination is opened once and held. Each folder below it is reached from its parent's descriptor one component at a time, refusing links, and kept open. A link on the way comes back as `ELOOP`, which I report as `UnsafeName`. Other errors become `CannotCreate` with the system error text. `folderOf` returns a held folder reference, and `place` splits an entry into its folder and its leaf name. A file is written beside its name in that folder and renamed over it only when it is complete and checked. An old file stays until then, and a link sitting at the name is replaced, never followed. Symbolic link entries are made relative to the same held folder. Folder modes and times are recorded during dispatch and applied at the end through the held descriptors, never through a name. If the entry has no mode, the existing mode is kept. The destination itself is opened this way in `run` instead of being made with `mkpath`.

Some edge cases need care. A path that the start hook moved outside the destination belongs to the caller. It is still made with `mkpath` and reached by its name, but I open it as a descriptor so that writing works the same way. Its folder attributes, kept in `m_looseFolders`, are set by opening with `O_NOFOLLOW` and using `fchmod` and `futimens`. When overwrite is off, `fstatat` on the name gives an early `Exists`. If something appears at the name before the rename, the commit reports `EEXIST`, and that must also map to `Exists`. An entry whose parent is the filesystem root needs "/" as its folder. The old explicit `EISDIR` refusal for a folder sitting where a file goes is gone. I still need to check that the commit refuses that case itself.

The explicit try/catch around `decodeEntry` goes away. The writer object probably has to remove its temporary file when an exception unwinds, and that needs a look. The new folder-holding code and the writer live in a platform file that is included here. The test helper for small disks moves into the shared test library, and a link-swapping thread is added next to it.

The test should have a racer keep moving a destination folder aside and putting a link to an outside folder in its place, while two threads extract 300 files into subfolders marked 0777. It should pin down that swaps really happened, that nothing appears under the outside folder, that the outside folder keeps mode 0700, that the files found under the destination match the written count, and that written plus skipped covers all 300 files.